When a transaction has been marked as ended, every SET of autocommit is treated as committing, even one that turns it off or sets it on while it is already on. Only a SET that turns autocommit on from off should count, as on the server. Then harmless statements are no longer refused or misreported.

In _bBeforeStatement, once the chain or the text marks the transaction as ended, I classify the SQL with g_eTransactionText(pszSQL). That classifier takes any SET of autocommit as Commit, whatever its value. But MariaDB commits only when autocommit goes from off to on. So "SET autocommit = 0", or "SET autocommit = 1" while it is already on, gets treated as a commit that never happens. The classifier cannot settle the "already on" part from the text alone. It needs the session state, and the last server status carries the autocommit bit.

I only read it when the chain or the text marks the transaction, since that is the only case where the text's words matter. I call _bReadServerStatus with MySQLSite::kSessionStatusRead and test kServerStatusAutocommit. I pass the result as a new defaulted parameter of g_eTransactionText. The default is false, meaning "possibly off", which keeps existing callers conservative. If the status read fails, I also treat autocommit as possibly off.

Tests should pin down several things:
- "off" values classify as Other;
- DEFAULT and expressions classify as Commit;
- GLOBAL settings classify as Other;
- quoted names still count as autocommit;
- in the matrix, a SET that turns autocommit on while it is already on runs.